Every variadic message function (Meldung, Message_An_Manager, the debug sink formatter, Str_Format, and the new Error_Box) repeats its own vsnprintf call with an inline null-format fallback. I want one shared formatting path so that all of them handle a null format and buffer truncation the same way.

Today Meldung and Message_An_Manager each fill a local char buffer of STR_TEMP_GROESSE with std::vsnprintf, passing format ? format : "" to cover a null format. The debug formatter and Str_Format use the same expression. With the shell's Error_Box coming in, that would make another copy. I'm adding Str_VFormat to core/str. It takes the output buffer, its size, the format and a va_list. It returns at once if out is null or the size is 0. For a null format it writes an empty string, and otherwise it calls vsnprintf. Calling vsnprintf with an empty format should in practice give the same result, but stating the null case outright is clearer.

In this file I only replace the two calls. va_start and va_end stay in the callers because only they own the va_list. A test should cover a null format giving "", text longer than the buffer being cut with a terminating zero, and a size of zero leaving the buffer untouched.